SINH, along with a couple of other places that turn an extended result into a stored real, each repeats its own "checked conversion or clamp to ±Real::max()" logic. The conversion to Real already rounds out-of-range values to the largest stored magnitude with the right sign. The duplicated clamping should go and the plain conversion should be relied on, with the same results as today.

At present SINH computes (expl(X) - expl(-X)) / 2 in Extended. It asks Real::checked for a stored value, and when that returns empty it falls back to ±Real::max() by the sign of X. power_share and stored_resistance use the same pattern. The conversion from Extended to Real probably already rounds to the nearest stored real. Beyond the stored range, which for SINH starts at about ±88.7228, that nearest value is ±Real::max(), so the explicit branch adds nothing. I will return the quotient directly and rely on the implicit conversion. I will also drop the <optional> include and leave a comment saying the overflow case is covered.

The sign still comes out right, because the quotient's own sign matches X. NaN cannot occur for SINH with finite X. Very large X gives inf - 0 = inf, which should convert to +Real::max(). I still need to confirm that the conversion turns an infinite Extended into Real::max() and not into inf. Tests should check SINH(89) and SINH(-89) against ±Real::max(), SINH(1e5) for an infinite quotient, and one ordinary value. The header comment only needs a rewrap.